The code formatting is inconsistent with the project's formatter settings. Some code sits on one line where it should wrap, and some expressions wrap earlier than the configured column width allows. Includes are also not in the expected order. The sources should be reformatted to match the style tool's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the move generator, generateLegalMovesOnCopy is a one-line function whose body sits on the signature line. It only forwards to generateLegalMoves. The formatter wants the body on its own lines. In isPseudoLegal, the mask selection in both the file and the rank branch breaks before the ternary's else operand. The formatter prefers breaking after the assignment so that the whole conditional fits on one continuation line. Both branches have the same shape, so they get the same treatment. Nothing in the logic changes. The rook/cannon capture mask choice, emptyMask for quiet moves, and the rankBitOf/fileBitOf tests stay exactly as they are.

This is a pure formatting pass, so I apply the tool across the tree rather than hand-editing just this file. Other files pick up similar rewraps too: the search store helper, the eval palace and mobility code with its aligned trailing comments, and the search test's include order with search.h first. Hand-tweaking only this file would leave the tree still failing the format check. No new tests are needed. The existing move-generation and search tests should still pass, which confirms the behaviour is unchanged, and a format check run should come back clean.